When a file is dropped on the main window while a command is still waiting on one of its dialogs, the drop is handled right away, beneath the open dialog. Today that happens, for example, while the rename command asks for a new program name. Opening the dropped file replaces every section, including the ones the waiting command is working on, so the result is unpredictable. A dropped file or text should not be lost. It should be handled only after the running command has finished, and the usual save-changes question should still be asked.

Right now OnFileDropped calls OpenFile straight away. OnTextDropped opens a CommandScope and merges immediately. A modal dialog runs its own event loop, so a drop event can arrive while a command such as ID_RENAME_PROGRAM is still waiting for its name. The frame already has IsBusy(), which covers a running CommandScope, a pending question, or any modal dialog of the program. The drop handlers just never check it.

Refusing the drop while busy would be the simplest fix, but it throws away what the user did. I'll keep a cloned copy of the event in a list on the frame instead. When the window stops being busy, I'll put the copies back on the queue. A single idle handler, bound lazily the first time something is deferred, checks IsBusy() and hands over the whole pending list at once. Idle events also fire inside the dialogs' own loops, so the handler has to re-check IsBusy() and skip the idle event so other handlers still get it. When an event is re-queued, it goes back through the drop handler, which checks IsBusy() again. If a new command started in the meantime, the event simply waits again. Both the file and the text drop handlers need this check, and the header needs <memory> and <vector> for the new members.

The test renames a program. Inside the name dialog it processes a file-dropped event and flushes events the way the dialog's loop would. It then asserts that no further dialog appeared and that m_path did not change. After the command ends, the path should become the dropped file, and the save question should be asked and answered No. The renamed program must not have been written to the original file.